The connection manager has grown to do everything at once: the transport choice, opening and closing the link, the port search, retransmission, the status poll, and everything the connection window shows. The window's state (status text and colour, which controls are enabled, the port and baud lists and their selections, the version labels, change notification) sits inside that one class. It reads the manager's private transport field and can only be driven or tested through the whole manager. I want the window's display state to stand on its own, so the search and request parts can update the window directly and the display can be tested alone.

Today `ConnectionManager` holds `view_` and `viewListeners_`. It fills the baud list from the static `BaudRates()` in its constructor and sets the default baud index and the Disconnected status text there. The status line, control enabling, state display, port list and selection helpers are all its own methods. `ShowControls` decides whether the port list, baud list and search button are enabled by reading `transport_`. So anything that wants to change the window must be a method of the manager. That is why the search tick and the retransmit tick also live there.

My plan is to pull the window state into its own class. It holds the `ConnectionView`, the listeners, the port override and typed ports, and a reference to the `SerialPort`, which it needs only to list ports. `BaudRates()` moves with it, because the list in the view is built from it and `SelectBaud`/`SelectedBaud` index into it. The constructor takes over the view setup the manager's constructor does now. The manager keeps a `display_` member, and `Start` reaches the view through an edit accessor.

The main design point is `transport_`. I could give the display a back-reference to the manager, or mirror the transport inside the display. I'd rather pass the transport in as a parameter to `ShowControls` and `ShowState`. The display then never reaches back into the manager, and the caller says which controls apply. The search machine can state plainly that a search always runs on the serial line, so it locks the serial controls by passing `Transport::Serial`. The manager passes its own `transport_`.

I also want an explicit `ShowDisconnected(transport)`. It takes the Disconnected look's text and colour. It always enables the controls and always clears both version labels to `kNoVersion`. It calls `caption_(false)` if a caption callback is set, then notifies. This gives the disconnect path one fixed result that does not depend on the look table's `controlsEnabled` and `clearsVersions` flags for that state. `ShowState` keeps its current behaviour otherwise. `NotifyView` becomes the display's `Notify`, and every selector still notifies after it changes the view.

Other code has to follow. The manager's header loses the search and reply enums, which move with the new search and request parts. It gains `display_`, the search machine and the request queue as members. The view-listener registration moves off the manager, so whatever the UI calls to subscribe needs a look and probably a forwarder. Every `ShowState` and `ShowControls` call left in the manager needs the transport argument. Callers of `FillPortList`, `SelectPortName` and the other port and baud selectors go through `display_`.

Tests should construct the display against a fake serial port. A fresh display should have five baud strings, the default index, and the Disconnected status text. `ShowControls(true, Serial)` should enable the port list, baud list and search button, and `Usb` should leave them off while the radios and connect button stay on. Out-of-range `SelectPort` should give -1, and out-of-range `SelectBaudIndex` should fall back to the default. `SelectedBaud` should fall back when the index is bad. `SelectPortName` with an unlisted name should append it and select it. `ShowDisconnected` should clear the labels, call the caption with false, and fire each listener once.